Today only the terminal commands take the bench lock. The GUI opens the bench and writes to a card with no lock at all, so a running window and a terminal command can interleave writes to the same card. The window should hold the card for its whole run, the same way a command does, and should say clearly why if it cannot.

The lock currently sits in the CLI layer, `cli::BenchLock` from `cli/bench_lock.h`. The GUI depends on `sim` and not on `cli`, so it cannot take the lock as things stand. I am moving the lock into `sim`, next to `SimulatedBench`, where both front ends can reach it. The other option is to let the GUI include the CLI header, but that would tie the window to the terminal code. In this header, that means `openBench` takes a `sim::BenchLock&` and includes `sim/bench_lock.h`. While moving it, I am also giving `acquire` a holder name. The CLI passes "quillon-cli" and the window passes "quillon", probably so that a refusal can say which process holds the bench.

Every caller has to move with it: `adapters`, `bench show`, `init` and `runOnMainWindow`. The GUI acquires the lock only when a folder resolves, waits up to three seconds, and shows the lock error text, minus any trailing newline, in a critical message box before returning 1. The safety test should hold a `sim::BenchLock` in-process under the name "test". It should then check that commands leave the card's listing unchanged.